The text-dump test is meant to prove that, under a comma decimal separator, the coil designation code still keeps its '.', while the other figures use ','. But the input it sets probably never puts a decimal into the code, so the check can pass without testing that. It should really exercise the case, and the on-screen sheet needs the same coverage.

The test sets a comma regional separator, fixes the coil, and calls setpa(2.5f) to get a decimal into the designation code. It then compares the first dump line to "siglaal()= " plus the engine's own siglaal(). Both sides come from the same engine, so the comparison only shows something if the code actually contains a decimal. Nothing makes sure of that, and I doubt a decimal fin pitch ends up in the code as a decimal at all. If it does not, the test passes no matter how separators are handled.

I will set a decimal row count with setnr(2.5f) instead. I will also read the code once and assert that it contains '.' before comparing, printing the code if that fails. Then the test fails loudly instead of passing vacuously. The line count and the other expected lines stay as they are. The sheet test in the other file gets the same setup and guard. It checks lblOutPutB(3) against the code, and the other labels against comma-formatted figures.